When I edit the sequence in the editor after opening a file, a protein titration still analyses the sequence as read from the file, not what the editor shows. Runs should use the edited text, read the same way as the file, so results match what the user sees.

Right now the sequence comes only from read_sequence_body(), which re-reads the file on disk: it takes the lines after the title, upper-cases them and joins them with nothing between. Anything the user types into the editor afterwards never reaches `sequence`. So I need a way to get the same string from the editor's text. I'll write it as a pure function that takes the cp1252 text as a string_view and returns a string. That keeps it testable without files or a desktop, and it avoids saving to a temporary file just to re-read it. It skips a first line only when that line begins with ">", because the user may have deleted the title. If the text is a ">" line with no line end, the result is empty. It drops every CR and LF, so CR LF, CR and LF all end lines, and it upper-cases with cp1252_upper.

The titration run then has to use this result. The editor selection now carries its offset, so the selected region can be located in the edited text. The caption's "edited, not saved" mark and the save prompts come with the same feature. Tests should cover a ">" title ended by CR LF, by CR only and by LF, text with no title, a title with no line end, and lower-case letters including cp1252 accented ones. I probably also need to check that blanks are treated the same way read_sequence_body treats them.